Skinning a program re-skins its windows' painting but leaves the window edges looking the way the system draws them, so skinned windows still show stock borders. When a skin is attached, the edges should follow it too, and they should go back to normal on detach.

Right now attach takes the exclusive kept.lock, installs a creation hook on each thread and keeps it in kept.hooks, releases the lock, and then calls skinthread so the current thread's windows repaint. detach unhooks everything, clears the list and calls unskinthread. Nothing in this path touches how edges are drawn, which is why borders stay stock. I want the edge handling from edges.h to start and stop alongside the hooks. It gets installed against the program's own module, GetModuleHandleW(nullptr), and removed in detach. Both calls go inside the same locked region as the hook bookkeeping, so attach and detach cannot interleave their edge setup and teardown.

What needs checking is whether hookedges is safe to call again when attach runs a second time to switch skins. It must not install twice, and unhookedges must tolerate being called when nothing was hooked. A test should cover three things: attach, switch skins and detach all work, edges follow the skin while it is attached, and edges return to system drawing after detach.